Pictures with transparency do not come through faithfully. A PNG with an alpha channel and a GIF with a transparent colour index should be read so that their transparent and partly transparent pixels are known as such. When such a picture lands on a banner, as a picture item or as the external background, those pixels should appear composed onto white, exactly as the load dialog previews them. The picture files on disk must stay untouched. Today the GIF path keeps no transparency at all, so what the user sees can differ from what they chose.

Right now ReadGIFPicture takes the composite bitmap of the GIF and converts it straight to a QImage. Nothing marks the pixels of the transparent index, and nothing marks the part of the logical screen that the first frame leaves uncovered. Both come out as ordinary colours, so the reader has no way to tell them apart from real content. For PNG, Qt probably keeps the alpha channel already, but nothing yet flattens it onto white in a way the dialog and the banner would share.

I plan to convert the GIF composite to Format_ARGB32. After that I clear alpha on every pixel that the first frame's transparent index covers, and on every pixel outside the frame's rectangle. When the frame has the screen's size I treat its offset as zero. A frame that is empty, or one with no control extension, leaves the whole screen uncovered, or has no transparent index, and the check handles both. Then a single ComposeOntoWhite helper blends each pixel with white by its own alpha, and the load paths call it. That way the picture item, the background and the dialog preview all show the same result. Doing the flattening once in a shared helper keeps these paths from drifting apart, unlike each caller handling alpha its own way.

The test reads alpha.png, transparent.gif and transparent-offset.gif, a 6 × 4 screen with the frame at (1, 1). It checks the exact colours of opaque and partly transparent pixels. For fully transparent pixels it checks only that alpha is zero, because their colour is undefined. It then checks the whole image after composing onto white, including rounded half-alpha values such as 127,127,255. The editing tests cover the banner, colour keying with white, and the files staying unchanged. The file-dialog picture preview flag probably still needs a look in the dialog code.